When several reads of a disk side disagree on a block, and more than one version passes its CRC, recover silently keeps the majority copy. Nobody learns that another valid-looking version existed. It should warn, naming the reads that were outvoted, and list them in the JSON output. A user rescuing a disk needs to know that a file may have been written over between reads.

Today BlocksJson writes each block's status, its good_in reads and its cell. TellRescue warns about reads it leaves out and fails on misplaced blocks. Neither says anything when a read holds a copy that passes its CRC with bytes different from the kept one. The voting already decides which copy wins, so the Verdict and RescuedBlock can carry an outvoted list of read indices alongside goodin. A Keep helper moves these fields together so none gets forgotten.

In TellRescue I walk every block and map each outvoted index to its path, the way good_in indices address reads. I warn with one line per block, numbered from 1, and skip blocks with no outvoted reads. This needs Listed, which today sits in the command-line code, so I move it next to the other text helpers where this file can reach it. The JSON gains an "outvoted" array per block. A test should check two genuinely different reads against "before": the run succeeds with the block good, and the first warning names "before" as outvoted. A duplicated read must still count once and give a conflict.